The unzip dialog always shows German text: the title "UNZIP Datei", the labels "Zip Datei:" and "Ordner:", and the "OK" and "Abbrechen" buttons. It ignores the language the user picked. The dialog should take its caption, labels and buttons from the active language's caption table, like the other localized windows do.

Unzip_Dialog's constructor builds its window title, both field labels and both buttons from German string literals. Nothing depends on ctx_, so switching languages changes nothing here. The rest of the update flow is moving to table lookups (zip_aktion, ladeUpdate and leere_zip_anlegen use messageText). I'll use captionText(ctx_, n) for each visible string, because these are control captions, not message-box text. OK and Cancel can reuse the shared caption entries 609 and 827, which other dialogs probably already use for the same buttons. The title and the two labels get new entries 869, 870 and 871, and those need to exist in every language's caption table, which I still have to check. The "Text1" placeholders in the line edits and the object names stay literal. They are internal, and the caller fills in the edits.

For the test, the UnzipCommandUnpacksOnlyAfterOk modal hook should check the title, the two labels and the two button texts together against the test fixture's caption markers (C869, C870, C871, C609, C827). That confirms every string comes from the table and none was missed.